When a workbook cell holds a formula that was saved without its computed value, the sheet reader hands back an empty text, and nothing can tell that apart from a cell that is really empty. Importing a distributor's order then accepts or misreads such cells. The reader should report which cells are formulas without a value, so the import can refuse them and name the row and column.

Today a Sheet carries its column names, a per-column numeric flag, the rows as texts, and each row's worksheet number. A formula reads as its last computed value. When an .xlsx cell has an f element but no v element, value stays empty, and the cell looks just like a blank. The order import's checks on price and quantity then see an empty text and cannot tell the sheet's author that a formula was never calculated. I don't want to invent a sentinel text for the cell, because that would leak into every other user of the grid. So I am adding a separate list on Sheet of (worksheet row, column) pairs, leaving the cell itself reading as empty. Callers that care can look it up with contains on the same row number they already track in sourceRows.

The header comment also needs to say that such a formula reads as empty and is listed. The xlsx reader has to mark a cell when an f element appears without a v element. The .xls path probably needs the same treatment, but I still need to check how that reader handles a cached result. The order import should check this list before its "not a number" test. A hostile fixture, with a formula left uncomputed in QT, should be refused at row 3, naming QT.